The compiled Python extension module gives the host no way to open a kernel session. The session binding exists on the C++ side but never reaches the top-level module, so Python callers cannot use it. The session API should be available from the top module and appear in its `__all__`.

Today `exec_module` runs a fixed `REGISTRATION` array of five registration functions. In order, they add `__version__`, the internal and public ASL P.56 pieces, the audio module, and the kernel data I/O module. The comment on the array says its order is the order of the top module's `__all__`. The kernel session binding is declared in `ext/kernel/session_py.h`, but nothing calls its registration, so it never appears in Python. I will include that header, grow the array to six, and append `kernel::register_kernel_session` last. Putting it last leaves the existing `__all__` order as it is and only adds to the end.

Elsewhere, `ArtifactContext` is moving out of the plan header into `data_io.h`, which the plan header now includes. The session code probably shares that type, and it still needs a look to confirm that nothing else relied on the old location. A test should import the module, check that the session names are in `__all__` after the data I/O entries, and check that import still succeeds.